Today there is no way to see a speaker design as a whole: the driver, both boxes, their charts, the limits at a power and the boxes to build each come from a separate command. I want a `spktool report` command that writes all of this for one or more speaker files to a single .htm page to look at, print or share. A file dropped on spktool.exe in Explorer should get such a page too, and a double-click should explain usage instead of flashing a console. Also, options such as --power and --diameter currently accept "nan", and must not.

Right now main hands every argument to CLI11, and Dispatch walks the parsed subcommands (show, create, set, import, response, optimize, port, chart, limits, build), printing one output and returning EXIT_OK. Nothing puts the pieces of a design together; a user has to run several commands and combine the results. In Explorer it is worse. A double-click with no arguments, or a file dropped on the exe, starts the program in a console of its own. Whatever is printed there vanishes when the window closes, so the user sees nothing useful.

For the command line I'll add a report subcommand that follows the existing pattern: a Commands member, a ReportRequest inside Options, and a branch in Dispatch. It takes several FILE arguments into the existing files field, which is why it is a list and not the single file used by build, plus a required -o/--output. It also takes optional --power, --diameter, --ports, --panel and --force. The help text states the defaults: the sheet's Pe, else 1 W, for power; the smallest whole-centimetre port that keeps the air under 17 m/s; 1 port; and an 18 mm panel. Unlike the other commands, a report over several files can partly fail. So ReportCommand returns an outcome with a list of errors and the output. Dispatch prints each error to stderr with the "spktool: " prefix, still prints the output, and returns EXIT_BAD_DATA when any error happened. That way a script learns about a bad file without losing the page made from the good ones.

For Explorer, main checks before building the CLI11 app. If the only argument is the program itself and OwnsConsole is true, it shows the usage through ShowMessage and exits with EXIT_OK. If the arguments look like a dropped file, it hands that file to a dropped-file report. The platform layer gets OwnsConsole, ShowMessage and OpenDocument. OwnsConsole is true only when stdout is a real console and that console serves just this process, so a plain run from a Command Prompt, or output redirected to a file or pipe, keeps the normal behaviour. On Linux it is always false, ShowMessage only writes to stderr, and OpenDocument does nothing, because there is no single way to reach the user's browser. The dropped-file check, the dropped-file report and the usage text belong with the report code and still need writing there.

While adding --power and --diameter again, I noticed CLI::Range passes "nan", because every comparison with NaN is false. Rather than keep copying that hole, I'll add a Between validator. Like the existing Positive, it reads the text through our own parser, here ReadDecimal where Positive uses ReadNumber, and rejects anything that fails to parse or lies outside the closed range from low to high. I'll use it for every floating-point range in limits, chart, build and report. The integer --ports checks can stay on CLI::Range, since an int cannot hold NaN.

Edge cases to keep in mind. A double-click with output redirected must not open a message box. A dropped file must be told apart from a normal one-argument call such as a bare subcommand name. Between's bounds are inclusive, so --port-wall 0 is still accepted.

Tests should pin down these points. "nan" is rejected by --power on limits, chart and report. Values exactly at the bounds are accepted. report fails without -o. A report over one good file and one bad file prints the error with the prefix, still writes the page, and exits with EXIT_BAD_DATA. On Linux, a run with no arguments still reaches CLI11's normal handling.